The HID error-text test mixes two jobs. It checks a plain text passed through and the fixed text for a missing one, which belong as rows in the table-driven cases, next to the console-specific rules. Keep this test to what only it covers: non-plain characters replaced and the text cut to the room there is.

Today `hid_error_text` calls `describe_hid_error` four times. With a 64-byte buffer it checks that "Input/output error" comes through unchanged, that a null pointer gives "no error text from the HID library", and that "café" plus a newline becomes "caf??". With a separate 5-byte buffer it checks that the long text is cut to "Inpu". The first two cases are ordinary input-to-output pairs, so the comment will point to the tables for them. I still need to confirm that those rows are there, so no case is lost.

I will use one 6-byte buffer for both remaining cases. It leaves room for five characters and the terminator. "caf??" is exactly five characters, so the replacement of both the é and the newline is checked right at the limit. "Input/output error" must then come out as "Input", which pins the cut at one byte short of the buffer size. I will rename the test and rewrite its comment to match this narrower purpose.